After a teleport, a burst of finished terrain builds all gets turned into drawables in the same frame, and that frame hitches. The number of builds handed over per frame should follow how long making a drawable actually costs. That keeps terrain work within a small per-frame time budget. Splits must still be able to complete.

Today createDrawable uploads a patch into a new TerrainRenderable and updates drawableCount, drawableBytes and drawablesBuilt, but records nothing about how long that takes. So frameStarted cannot tell how many finished builds fit into a frame. A fixed count is wrong whichever way it is set: drawables vary in cost with fresh memory or a busy driver. I'll time each createDrawable call with steady_clock, in microseconds, and keep a running figure in a new member, drawableMicros. frameStarted can then divide a microsecond budget by it to get the per-frame hand-over limit.

A plain moving average reacts too slowly when costs spike, and one slow frame would already be a hitch. So the running figure jumps straight up to a higher sample and otherwise moves 1/16 of the way toward the new one. The early return for an invalid patch must stay outside the timing. The starting value and the floor on the divisor matter, so a near-zero figure can't demand huge counts. The limit also needs a minimum, so that a split's four children can still come in. A test should pin that one slow sample raises drawableMicros at once, and that fast samples only lower it gradually.